Today every formation in use gets a nonzero purchase weight for the computer. That includes formations made up only of vehicles the computer itself never buys, such as unarmed lorries, cars and tractors, so the computer ends up buying those vehicles through the formation. The vehicle table census should pin down the intended rule: a formation in use is left out of the computer's purchases exactly when it holds nothing but such vehicles.

The census test currently says that no formation in use has both choice weights summing to zero or less. That rule is now wrong. A formation whose entries are all vehicles with zero weight, meaning the unarmed lorries, cars and tractors, would let the computer buy those vehicles after all just by wrapping them. The formation data is to give such formations weights of 0 0, so the test has to state the two-way rule. First, some formation must have zero weight, which guards against the data change not landing. Second, for each formation in use, being "unbought" must match having zero weight. A formation is unbought when it has at least one entry and every entry has kind 1 and points at a vehicle whose two choice weights sum to zero or less.

I walk the entries up to both EntryCount and kMaxEntries. Any entry that is not a vehicle clears the flag. A vehicle class index that runs past the vehicles table counts as a failure, so the test never reads out of bounds. A formation with no entries is not unbought. The purchase table test elsewhere gets the same rule over flattened members, and the quick-battle tally is expected to show no lorries among the armour bought.